The process log can be quietly redirected: a test-only hook, SetLogSink, sends lines elsewhere and forces logging on even when the log file is off. The log should have one destination, its own file, so that tested behaviour matches production behaviour.

Today a function-local static std::function in Sink() takes priority over the file. LogEnabled() returns true whenever a sink is set, even with the file disabled. Log() hands each line to the sink and only falls back to GetLogFile().WriteLine when there is none. So every log call pays for a check on global mutable state that exists only for tests, and a test running with a sink exercises a path production never takes. I considered keeping the hook behind a build switch, but that keeps the same split between tested and shipped paths. Removing it outright is simpler.

With the sink gone, LogEnabled() becomes exactly GetLogFile().Enabled(), and Log() writes one line only when that is true. FormatLogText stays available, so tests can probably check formatting directly rather than capturing output. The header no longer needs <functional>. Every remaining caller of SetLogSink, probably in tests, still needs a look and a new way to observe output. A test should confirm that with the file disabled, LogEnabled() is false and Log() writes nothing.